When a decrypted download turns out to be damaged (bad length or padding), the failure report says only "length" or "padding". It does not say whether deleting the damaged output worked. Users need to know if a corrupt file was left on disk, and the report should show the deletion's result.

Right now DecryptFailure carries a kind and an `error` field that holds the errno of the failing call, or 0 when there was none. For the length and padding kinds there is no failing system call, so `error` is always 0. DecryptFailureDetail then reports a bare "length" or "padding". The damaged file is probably deleted at that point, but a failed deletion goes unrecorded, so the user can't tell whether a corrupt file is still on disk. Since `error` is otherwise unused for these kinds, I can give it a second meaning there and store the errno of the deletion instead. That is cheaper than adding a field and keeps defaulted equality simple.

The detail then stays "length" / "padding" when the deletion succeeded, and becomes "length 1" or "padding 1" when it failed, matching the "read 5" shape. The code that deletes the damaged output needs to fill in that errno. The parser that maps a detail back to a failure also needs to accept the suffixed forms. Tests should round-trip both the plain and the suffixed strings for both kinds, and confirm that the read and write details are unchanged.